Drawing a contour map today depends on the overview run's mutable record. The map reads its figure number and contour spacing from that record and looks up its own window. To draw six figures, the Overview command therefore writes a scaled height factor into the form's parameters, then saves and restores it. Drawing one map cannot be done without setting up a whole run. I want each map drawn from values it is handed, with no shared run state or form state changed along the way. This keeps the form's values exactly as the user typed them, and it lets tests and benchmarks draw a single map directly.

Right now DrawContourMap takes a small options pair, the layout and the dimension, together with the grid, parameters and view, the whole OverviewRun and the FigureWindows. It takes everything else from the run. The figure number comes from run.FigureNumber, the level spacing from run.ContourSpacing, and the remainders from run.RemainderX and run.RemainderY. It chooses its window and picture from the layout and that figure number. It writes records whenever run.WritesPlotData is set. The runner sets FigureNumber and ContourSpacing before every figure. For wireframes it also overwrites the form's HeightFactor based on SavedHeightFactor, so that state survives the call and leaks out.

I am removing that coupling. A map should receive its spacing, its remainders, the surface it draws on, and an optional place to send its segments. The runner builds those values for each figure and keeps the form constant. That is why the runner now holds a const FormModel. A wireframe figure takes a local copy of the parameters with the scaled height. I considered keeping OverviewRun as the carrier and only passing the figure number separately, but that leaves spacing as shared mutable state. It also still forces the benchmark to build a run and a fake windows class, and I want both of those gone.

In the contour map tests, the fixture stops setting run.FigureNumber and run.ContourSpacing. It holds a LayoutFigure named `at`, which bundles the layout, the figure number and the dimension, plus a plain `spacing`. The draw helper resolves the target with the same contourMapOptions helper the runner uses, so the tests exercise the real mapping from layout and figure to window and picture. It then sets spacing and the two remainders from the run. Writing goes through a test sink built on the run, and only while run.WritesPlotData is set. Otherwise the sink is null, so WithoutAPlotDataFileNothingIsWritten still expects run.SegmentCount to be zero. In WhatEachLayoutWrites the old local index `at` would shadow the fixture member, so I rename it `record`. Figure numbers become plain int to match the new interface.

There are some edge cases. The default spacing is 0.0. Every test that draws levels sets spacing explicitly through setGrid or the test body. In SixFigureMapsGoToTheirOwnPictures, each figure 4 to 6 now rebuilds `at` with its own spacing of 1, 2 or 4. The test must still show that each map lands on its own picture and that the other pictures stay empty. In NormalizedDecibelLevelsStopAboveTheCutoffValue, a spacing of 0.25 must leave only the four frame lines on picture 2 of the double-figure window. A spacing of 0.5 must give nine lines, because the level -1 is kept.

Other files need to change as well. The runner needs a sink that forwards segments to WriteSegmentRecord. The bisection step count becomes a constant in the runner instead of a run field, so the overview test stops checking run.BisectionSteps. The benchmark draws straight onto a counting surface through options.target.surface.

The overview test should pin down two things. First, the form's HeightFactor stays at what the user typed every time a figure asks for its surface, and a second run leaves form.parameters() unchanged. Second, each six-figure map matches a map drawn alone at the scaled spacing. In this test file, the per-layout record counts and the ordering of records after the drawn lines should stay exactly as they were.